The timer handling test for CMjOnTimer only checks which timers run at startup and that unknown ids get stopped. It never checks that each of the seventeen known timers can be looked up by its own id, or that unrelated ids find nothing. That lookup should be pinned down before its internals are touched.

Today the test starts the clock and confirms that timers 6, 100 and 106 are running and that the countdown reads -1. Then it feeds ids nobody handles and expects those to be stopped. Nothing asserts the contract of the lookup, m.Timer(id). The known ids fall into two runs, 1 through 9 and 100 through 107, so a lookup that scans by index, by range or by sorted search could go wrong at the gaps or edges and no test would notice.

I add two loops to the same test. The first goes over all seventeen ids and expects a non-null entry whose id field equals the one asked for. The second expects nullptr for 0, for 10 and 99 just outside the runs, for 26, for 108 just past the end, for 125, and for a very large 4000000000u that would trip up any arithmetic indexing.